The dialog host offers two folder-browser entry points, one with a starting folder and one without. The real window forwards one to the other, and the model only calls the variant with a start. Keep a single browse call that always takes a starting folder, so hosts and test fakes implement just one method.

Today DialogHost declares a pure BrowseForFolder(prompt). It also has a virtual BrowseForFolderFrom(prompt, start) whose default ignores start and calls the first. DialogWindow overrides both, and its BrowseForFolder only forwards to BrowseForFolderFrom with an empty Text. DialogModel::ChooseImageFolder calls BrowseForFolderFrom, passing the folder shown or an empty start when that folder is gone. The no-start overload adds an entry point but no behaviour, and its default silently drops start in any host that forgets the override.

I'll fold them into one pure BrowseForFolder(prompt, start). Empty start keeps meaning "where the system opens it". Making it pure forces each host to handle the start folder itself. DialogWindow's override keeps its existing body under the single name, and the model call is renamed. The fake host in the test fixture also needs updating: it should record the prompt and the start it was given, so a test can pin that the browser opens at an existing folder and at an empty start otherwise.